The font class header doesn't follow the project's member naming convention, and the renamed names have to match the source files that implement the class. Arrays and the glyph vector should read as collections, and struct-typed members (colours, the text box) should be named the way the rest of the codebase names them. The standard includes are also out of order. Separately, the icon slot's "natural size" and "owned" flags share one bit with no explanation, and the owned flag's comment says its texture is released on replacement. That comment probably overstates what the code does.

The header declares the font's members with plain camel-case names: m_glyphs, m_buckets, m_iconSlots, m_placedIcons, m_topColor, m_bottomColor, m_shadowColor and m_textBox. The scalar members beside them already carry type prefixes, such as m_nSpaceGlyph, m_fLineHeight, m_bShadow and m_pPageTexture. So the class mixes two styles. A reader can't tell at a glance that m_buckets is a fixed array or that m_textBox is a struct. I want every member to follow the prefixed scheme. Collections get an "a" (m_aGlyphs, m_aBuckets, m_aIconSlots, m_aPlacedIcons). Struct values get a capitalised name after m_ (m_TopColor, m_BottomColor, m_ShadowColor, m_TextBox).

Renaming is mechanical, but it reaches every file that implements the class. The constructor's initializer list, ReleaseTextures, TakeGlyphs, BuildBuckets, MeasureGlyphs, Emit, DrawIcon, GetTextSize and SpaceStep all touch these members and must change together. The inline accessors in the header (GetGlyphCount, GetGlyph, GetTextBox, GetPlacedIcon) keep their public names and change only their bodies, so callers outside the class are unaffected. I'll grep for the old member names across the project to make sure nothing else reaches them, for example through friends or tests.

The includes have a stray blank line splitting vector from memory. I'll put the standard headers in alphabetical order in one block, ahead of the project includes.

The icon slot flags need a closer look. kNaturalSize and kOwned are both 4. Someone reading this would assume it's a typo and "fix" kOwned to 8, which would change behaviour: the images a font owns are the key images, and those are meant to keep their texture's size. The shared bit looks deliberate, so I'll leave the values alone and add a comment saying so. The kOwned comment also claims the texture is "released when the slot is replaced". The release I can point to is ReleaseTextures, which walks every slot, releases owned textures and clears the slot. Whether replacing a single slot also releases its old texture still needs a look in the slot-setting code. Until then I'll reword the comment to "released with the slot", which holds in either case.

In the decoder next door, the glyph lookup for printable ASCII and for decoded sequences now goes through one helper. A code point the font lacks still becomes a control token carrying its lead byte, as before. One difference needs checking: the sequence decoder is now tried for any byte that isn't a colour, icon or printable token, not only for bytes above 127. DecodeSequence has to return zero for control bytes, space and 127, or those bytes would stop falling through to the plain control token. I'll confirm that before relying on it.

Because the rename is meant to change nothing, the tests should pin down unchanged behaviour. After loading a font, glyph count and lookup by code point should be the same. The measured text box from GetTextSize should match. Placed icon records after printing text with icon tokens should keep the right slot and bounds. The shadow pass should still use the shadow colour. On the decoder side, a test should confirm that a missing multibyte code point yields a control token holding its lead byte, and that control bytes below space still decode as control tokens.